The app class and the map/view settings code each build their own settings store from the organisation and application names. The app file has a private helper for this, and the map settings code constructs the same store inline. If one copy's identity ever drifts, recent files, registration data and map preferences end up in different places without anyone noticing. I want one shared way to open the program's settings store that everything uses. The map settings group name should stop being exposed in the header.

Right now the app source has an anonymous-namespace OpenSettings() that returns a QSettings built from shell::kOrganisationName and shell::kApplicationName. LoadStdProfileSettings, AddToRecentFileList, UpdateRegistry and Unregister all use it. In the view settings code, the Map_Settings helper builds its QSettings member in its constructor's initialiser list from the same two names, then begins the "Map" group. So there are two independent definitions of "the program's settings store". They agree today only because both are typed out the same way.

I'll make the shared function live in the shell namespace alongside the view settings, declared in view_settings.h, which now includes QSettings. Map_Settings will use it as a default member initialiser, and the app file will call shell::OpenSettings() and drop its local copy. Putting it in the existing view settings unit avoids adding a new file for one function. That header is already where settings concerns sit. The app file needs the new include. kMapSettingsGroup moves into the .cpp's anonymous namespace, so the header no longer exports it. The comment above it said tests use that group to start from a clean slate. Any test referencing shell::kMapSettingsGroup will then fail to compile and needs a look. Such tests could probably open the store through the shared function and clear the group by its literal name, or clear everything.

Returning QSettings by value relies on guaranteed copy elision, since QSettings isn't copyable. That's already the pattern in use, so nothing changes there. Behaviour should be identical, with the same keys under the same organisation and application. A test should confirm that a map preference and a recent-file entry written through the app land in the same store that OpenSettings() reads.